The printed final standings look wrong when a tournament uses a custom tie-break order instead of the default Berger column. Today every tie-break gets a full-width column. When the table is too wide for the page, every column is squeezed by the same ratio. The text stays the same size, so titles and numbers overflow or get clipped, and long tie-break titles do not fit in the header. The table should stay legible under any tie-break order. Narrow columns should still hold their content, and the rules note underneath should sit directly below the table.

Right now `columnsOf` starts from `kColumns`, removes the Berger column at `kBergerColumn`, and puts one copy of that column in its place for each tie-break. If the total width is more than `kPageWidth`, it multiplies every width by `kPageWidth / total`. That scaling only shrinks the boxes. The painter still draws text at its normal size, with a size-9 bold header. So a squeezed 28-unit column or a narrowed tie-break column still has to hold text sized for the full layout. That is the cause of the clipping. The header is also only `3 * kRowHeight` tall when a rules line exists, which is not enough once the titles are long and the columns narrow.

I want to fix this in two places. First, when the order is not the default (`placeRulesLine` returns a non-empty string), I switch to a second, narrower set of base widths. The fixed columns can wrap their titles, and each tie-break column gets enough width for the longest word of its title. These widths are constants beside `kColumns` in the same eight-entry shape, so the Berger slot in the narrow set supplies the tie-break width. `columnsOf` takes a `defaultOrder` flag to choose between the two sets, and the width-squeezing loop goes away. Second, if the table is still wider than the page, I scale the whole drawing instead of the widths. I save the painter, translate to `top`, scale by `min(1, kPageWidth / tableWidth)`, and translate back. Text shrinks together with its cells, so nothing overflows. `std::min` needs `<algorithm>`.

I don't keep the per-column width scaling, because that is the bug: boxes get smaller but glyphs don't. A smaller font alone also doesn't help, since enough tie-breaks will always overflow. Uniform painter scaling handles any number of columns. The header font drops to 8 for non-default orders, and the header grows to `4 * kRowHeight` so wrapped titles get room.

Because of this, `rules` has to be computed before the columns, so I move `placeRulesLine` up. The rules paragraph must not be scaled. It keeps font 10 and spans `kPageWidth`, so I call `painter.restore()` right after the table. Its vertical position then has to follow the scaled table. The unscaled `bottom` would leave a gap, so I compute `top + (bottom - top) * scale` and place the text 8 units below that. The title and date above stay unscaled because they are drawn before the save.

Edge cases: with the default order and no extra tie-breaks, the table fits and the scale is exactly 1, so output should match today. With zero tie-breaks under a custom order, the Berger slot is simply removed. `tableWidth` is then a sum of the remaining positive widths, so the division is safe. Translating around `top` keeps the table's top edge fixed while scaling, so the header still starts right under the title line.

A test should cover three things. With the default order, the table is drawn at scale 1 with the original widths. With a custom order and many tie-breaks, the table's bounding width does not exceed `kPageWidth`, and the rules text starts just below the scaled table, not at the unscaled bottom. With a custom order and few tie-breaks, the narrow widths are used and no scaling happens. I should also check whether other callers use `columnsOf` or expect the old header height. The function probably lives only in this file's anonymous scope, but I still need to check.